Choosing a path in the header, or picking "Dump MFT File", makes the window check whether the selection is an NTFS volume. That check runs on a helper thread, but the GUI thread still waits for it up to a time limit. A slow or dead mount therefore freezes the window on every selection change and again when the command is chosen. The window should stay responsive. The Dump MFT action should start disabled and become enabled once the volume confirms it is NTFS. The command itself should go ahead, or explain itself, only when the answer arrives.

Right now `ntfsVolumeWithinLimit` wraps `svl::isNtfsVolume` in a `TimedCall`, using a key and deadline from `pathCallLimit("ntfs", …)`, and blocks on `call.wait(limit.deadline)`. Three places call it. `dumpMftCommand` uses it to decide between the "Select an NTFS volume first" message and starting the dump. `dumpMftTo` uses it to get the device and free bytes. `updateDumpMftAction` uses it to enable the menu action. The last one runs whenever the selection changes, so a mount that does not answer costs the full deadline on the GUI thread each time. Other parts of the window, such as the admin-scan offer and the header's space labels, are moving to watched off-GUI questions, and this file should follow the same pattern.

First I will turn the probe into a question factory. `ntfsQuestion(path)` returns a callable that runs `isNtfsVolume` under `watchedOnPathMount` and flattens the result into one `NtfsAnswer`, an optional `NtfsVolume`. Each caller then decides how to wait. `dumpMftTo` produces a result value for whoever asked for the dump, and it can keep a synchronous answer through `awaitOffGui`. How that call behaves on the GUI thread still needs a look, but it matches what the function did before.

`dumpMftCommand` has to become asynchronous. It asks with `askOffGui`, and the callback decides between the message box, `dumpMft` and `restartAsAdministrator`. The callback needs to read its own question's answer, but the question does not exist until `askOffGui` returns. So I keep a shared pointer to a shared pointer that the callback captures, fill it right after asking, and reset it inside the callback once the answer is read. That reset drops the question's self-reference. The path is captured by value so a later selection change does not alter which volume is dumped.

`updateDumpMftAction` needs the most care. I disable the action right away and drop any earlier pending question. If an imported file or several roots are selected, I return without asking. Otherwise I ask and store the holder in a new `m_dumpMftQuestion` member, which the header must declare. The `take` lambda checks that `m_dumpMftQuestion` is still this holder and that the holder is non-empty. Without that check, a late answer from an earlier selection could enable the action for the current one. That check also matters because `take` can run twice. It runs directly, when `waitUntil` finishes within `kAnswerGrace`, and again through the completion callback. The second run must do nothing. The short grace wait lets a healthy local volume enable the action without a visible disabled flicker.

I considered an alternative: keep `TimedCall` and only shorten the deadline. That would still block the GUI thread and would report a slow but healthy volume as not NTFS, so I am not taking it. Moving the decision into callbacks means the window keeps handling events while a dead mount is being watched. Presumably `watchedOnPathMount` eventually gives up and yields no answer, which counts as not NTFS.

Tests should cover several cases:
- The action is disabled immediately after a selection change.
- The action becomes enabled for an NTFS answer that arrives after the grace period.
- The action stays disabled for imported or multi-root selections.
- A stale answer is ignored after the selection changes.
- `take` does nothing on its second call.
- `dumpMftCommand` on an unanswering mount leaves the window responsive and then shows the information message rather than dumping.
- `dumpMftTo` still reports "%1 is not an NTFS volume" for a non-NTFS path.